Money amounts read from the database are turned into exact amounts by small copies of the same conversion helper scattered across the machines, hopper and customer-ledger code. Money columns in datasets now carry exact money values rather than plain doubles, and a helper that only knows how to read a double does not fit that. I want one shared, well-defined way to read a money value from a query or dataset. It has to accept nulls, stored floats with rounding artefacts, SQL sums and already-typed money values, so that balances, voucher amounts and coin-change totals all come out exact and consistent.

Today this file keeps its own anonymous-namespace `moneyOf`, which returns a zero `Money` for a null variant and otherwise calls `Money::fromDouble(v.toDouble())`. The hopper ledger file and the customer ledger file each define an identical copy. Every ledger recomputation, last-balance lookup, voucher mirror and the `CoinChanges::importe` sum goes through one of these copies. Some read raw `SqlQuery` results and some read dataset rows.

The copies are a maintenance risk on their own, but the real trigger is that dataset money columns now hold a `Money`-typed `QVariant` instead of a double. Calling `toDouble()` on such a variant probably does not give the amount back unless a conversion is registered, and even with one it goes through a floating-point step for no reason. `CoinChanges::importe` reads straight from a dataset row, and the `beforePost` check in `LoadVouchers` compares query values against `debe` and `haber` taken from the dataset. Those are the places where a double-only helper would quietly go wrong. Raw query results still come back as plain REALs, or as null from `SUM` over no rows, so one reader has to handle both kinds of input.

I prefer one `Money::fromDb` on the type itself to repairing each local copy. The dataset layer needs the same conversion when it loads a row, so putting it next to `Money` keeps a single rounding rule for every reader. Keeping three helpers and teaching each about the typed variant would just repeat the divergence I want to remove. So I drop the local `moneyOf` in all three files and call `Money::fromDb` everywhere the old helper was used. Calls that already test `isNull()` first, such as the `Saldo` comparison in `recomputeLedgerBalance`, keep that test. For them a null saldo still means the row needs a rewrite, not a match against zero.

The edge cases are null turning into zero, a float artefact like 0.1 + 0.2 reading as exactly 0,30, negative single units, and very large amounts such as 999999999999999 units, which must not lose precision. Amounts have four decimal places, since 12345678 units is 1234,5678. A `SUM` over REAL columns carries accumulated float error, so it also has to round to exact units. This matters for `sumaCierres`, which feeds a `scalar` result straight into the conversion. `addToMachineHopper` reads back a float sum and already relies on this rounding.

One other touch in this file: `mirrorLoadVoucher` is passed `s_.usuarioActual()` as a call rather than a member. `Session` probably exposes the current user through an accessor now, and I still need to check that its return type matches what `mirrorLoadVoucher` takes. I also still need to look for any other file that defined its own `moneyOf`, and remove those copies the same way.

The dataset test should pin down several things. Writing typed `Money` values and plain doubles into a money column reads back as `Money`-typed values with the exact units. The stored SQL type stays `real`. A row another program wrote with a float artefact displays as "0,30". `Money::fromDb` on a `SUM` over such rows gives the exact total of 13000 units. Setting the same amount again fires no field-change callback, while a different amount fires exactly one, and after posting the stored double is the new value.